The calendar properties dialog source does not match the project's formatting rules. The Qt includes are out of alphabetical order, and one continuation line of the weekday checkbox name array is indented one column off. The file should pass the formatter cleanly so formatting checks stop flagging it and later diffs carry no whitespace noise.

In CalendarPropDialog's source, the include block lists QFormLayout before QDateEdit. Every other header in that block is alphabetical, so a sorting formatter reorders it. In buildDayChecks, the second line of the static names array (FriChkBox, SatChkBox, SunChkBox) sits one column to the right of the opening element it should align with. Neither problem affects behaviour. The array still holds the same seven object names in the same order, and the captions array is untouched.

I'm only moving the include and shifting that line to align under the first element. I'm not restructuring anything, because this is a pure formatting pass. The test file gets the same reflow, with long initializer lists and lambdas rewrapped. No new test is needed. The existing dialogsCarryTheComponentNames check, which expects MonChkBox through SatChkBox and so on on the calendar dialog, should still pass unchanged and confirms the names survived.